The HTTP and queue test clients (and the Modbus master) sit under the svr test support directory. Tests outside svr, such as the modules tests, also use them. They belong in a shared, neutral location so every test suite can include them without reaching into svr-specific support. Include blocks should also be put back in sorted order.

Right now this test includes http_client.h and queue_client.h from tests/svr/support, next to svr-only helpers like host_observers.h and plc_host_run.h. Other suites do the same, for example tests that use data_server_host.h and brevan_rig.h under tests/modules. That suggests these clients are generic protocol clients rather than svr fixtures. I'm moving them, with modbus_master.h, to a tests/clients directory. I'm not adding forwarding headers at the old path, so a stale include fails to compile instead of hiding. The catch is that every includer has to be updated at once, and the build and target definitions for those sources probably need the new path too.

While editing the includes I'm also fixing their order. In this file install_paths.h sits after lib/common and tests/harness/process.h sits before sim/. Sorting them alphabetically makes the next change easier. There's no behaviour change, so the test is simply that everything still builds and passes.